While a run is in progress in the reference host, there is no way to watch what each module is moving. Only a report appears once the run ends. I want a live view, reachable from the View menu, that shows per module how many blocks have moved, late releases, discontinuities, and the recent samples of each channel. That way a loopback run can be checked by eye while it happens.

Today the run code keeps per-module tallies for the end-of-run report, and the header exposes only results after the fact: the run report and the per-module result accessors. A window that draws between rounds has to read a snapshot while the run's message pump dispatches its timer. So I am adding a fixed-size per-module record: a channel count, an output flag, counts of blocks, late releases and discontinuities, and for each channel a ring holding the latest samples plus a running written count. A reader can place the newest sample with written minus one modulo the ring size. Channels are capped at a small constant. Sample history is capped by the ring size, and of a longer block only the tail is kept.

The records are sized before the first pass so the data path only copies into them and allocates nothing. The bench should confirm that pacing does not suffer with the view open. The accessor returns null when no run is active or the index is out of range. The block count is computed on read from the module's consumed or released totals rather than tallied twice. A discontinuity is a block whose first sample index, taken from startTime over sampleDistance, does not follow the previous block. The header comment must say the pointer is valid only until the run ends. Tests should pin down ring wraparound, discontinuity counting, and that null is returned after the run.